A scan-information file saved from a tree that holds a node name longer than the reader accepts is rejected when it is loaded. Saving should cut such names to the allowed length so the file always loads again, and the name's leading characters are kept.

Right now the writer's Name puts out the whole u16string behind a 16-bit count, and the node record's nameLength comes from node.nameLength(). Names are normally bounded by SetNodeName. But a name assigned directly, like the 300 units in the test, goes past what the loader accepts, and LoadScanInfo then refuses the file. The nameLength field is probably one byte, since the fix casts the clamped length to std::uint8_t, so a long name likely also wraps in the record. I'll make Name take a string_view plus a limit that defaults to MAX_NAME_LENGTH, and take the substring before writing the count. The record's nameLength uses a std::min clamp to the same limit, so the record and the name that follows it agree.

The source name in the header is a path, not a node name. It should not be held to MAX_NAME_LENGTH, so WriteHeader passes 0xFFFF, the most its 16-bit count can hold. I cut the name when writing rather than refusing to save, because a loadable file with a shortened name is more useful than no file at all. The test saves a root with one 300-unit child. It asserts that the file loads and that the child's name is exactly MAX_NAME_LENGTH 'n' characters.